Some combo boxes are filled from lists that are slow to read, such as the parameter short list in the data loader. They are filled up front even when the user never opens them, which slows the form. The list should be read only when something actually needs it: the program reading it or choosing from it, or the combo becoming visible to the user. A list that is cleared before then should never be read.

Today ComboBox only fills eagerly through AddItem or AddItems, so a caller like frmDataLoader has to query the lookup store before anyone looks at cmbParameter. I want the header to take a deferred fill, held in a mutable pendingFill_, and a private fillIfPending that runs it once. Every read that touches the list (List, ItemCode, ListCount, ListIndex, Text) needs to call it first. So do the writes that depend on what is already there (SetListIndex, SetText, AddItems). Since the readers are const, the member has to be mutable. The user can only reach the list once the combo is shown, so watching the Show event covers interaction without hooking popups or key presses. If the combo is already visible when the fill is handed over, it runs straight away.

The fill itself calls Clear and AddItems, and AddItems would recurse. So I exchange pendingFill_ for nullptr before calling the fill. Clear also drops any fill still pending, which gives a cleared list no read at all. The test should check several things. The fill runs zero times until the first read and exactly once after several reads. A cleared combo reports no entries. A combo on a hidden tab page is not filled by showing the form, only when its tab is selected.